When two or more replies arrive from the instrument in a single serial read, only the first is handled and the rest are lost. A level reply that follows a live reply never updates the display. Every complete reply in a read should be processed in order, with any trailing partial reply kept for the next read.

Right now cm_OnComm calls takeReply, which hands back a line only when the buffer ends in a carriage return. It returns the whole buffer as that line and empties RxBuffer. So "C...\rA...\r" decodes as one live reply, and the level reply goes unread. A read like "C...\rA005" also yields nothing until a later read completes it, and then it is all decoded as one "C" reply. I want takeReplies to split on each CR, return the complete lines in order, and leave whatever follows the last CR in the buffer. I'm also moving the per-line handling into a new takeLine so cm_OnComm can loop over the lines.

Handling one line can close the port partway through the loop. So after each line I check cm.isOpen() and stop if it is closed. The benchmark, fuzzer and decoder tests all have to move to the new API. The tests should pin down that both replies in one read are applied. They should check that three replies with the last one cut short give two replies and leave the fragment in rx. A "C...\rA005" read should decode the live reply now and the level reply on the next read. The fuzzer should check that the joined lines plus rx reproduce the input, and that an overlong unended line is dropped.